This source file doesn't follow the formatting style the rest of the codebase is moving to. Function definitions put the opening brace on its own line, and several statements run past the line width we now use, so reviews of this file get noisy with layout changes. Reformat it to the shared style: braces attached to the function signature, and long calls and expressions wrapped to the narrower width. Behaviour must stay exactly the same, including password hashing, credential storage and verification, the error-text seeding, and the install transaction.

Right now every function in this file, from the anonymous-namespace helpers (upper, passwordHash, seedErrorTexts, storeCredential, verifyCredential) to the public ones in oracle::administration (runScript, install, createUser, createRole, grantCompany, verifyUser, verifyRole), opens its body with a brace on a line of its own. A handful of statements also run long. The PKCS5_PBKDF2_HMAC call in passwordHash, the CRYPTO_memcmp comparison in verifyCredential, the SQL-carrying calls in createUser, createRole and grantCompany, and the returns in verifyUser and verifyRole all sit on lines longer than the width we now format to. Nothing is broken in behaviour. The file is simply out of step with the style the other sources are being brought to, where the brace attaches to the signature and lines wrap earlier.

I'll make this a formatting-only pass. I'll move each function's opening brace onto the signature line and rewrap any statement that goes past the new width. Where a call no longer fits, I let the formatter choose the break. Sometimes it breaks after the opening parenthesis and indents the arguments as a block, as in createUser and grantCompany. Sometimes it keeps the first argument on the call line and aligns the rest under it, as in createRole and the verify functions. For the long boolean in verifyCredential, it breaks after the assignment operator. I won't hand-tune these. If I fight the tool, the next automatic run will just undo my choices.

I could also tidy other things while I'm here. seedErrorTexts and grantCompany ignore the return of sqlite3_prepare_v2, and upper is an ASCII-only toupper. I'm keeping those out of this pass. Mixing behaviour changes into a reformat makes the history hard to read and hides real edits among the whitespace. Any of those deserves its own change with its own tests.

Keeping behaviour identical comes down to touching only whitespace and line breaks. Three things need a careful look after the rewrap. The argument order to PKCS5_PBKDF2_HMAC has to stay put, because HashIterations and EVP_sha256() merely move to the next line. String literals must not be split or joined differently: the SQL texts for SYS.USERS, SYS.ROLES and VARNO.USUARIO_EMPRESA keep the same bytes. The positional arguments after each literal (-1, &statement, nullptr in grantCompany; user or role and password elsewhere) also have to keep their order. The ErrorTexts table and the bodies of install and runScript keep their logic untouched.

The same style pass probably covers other sources and the test files too. Their functions and test fixtures get the attached-brace form and the narrower wrapping, so this file should be formatted with the same configuration rather than by hand. Whether the formatter configuration itself is already committed still needs a check, so that everyone's editor produces the same output.

As for testing, no new test is needed, since no logic changes. The existing suites are what should pin it down. Creating a user and a role and then verifying them with the right and wrong passwords should behave as before. Granting a company should still insert into the user-company table. Installation should still commit or roll back as before. A formatter check in the build, one that fails when a file differs from the formatted output, would keep the file from drifting back.